Once the fresh symbol allocator hands out the last 32-bit id, every later request gets that same id again. Two unrelated dimensions then silently share one symbol and look equal to shape inference. Running out should never merge dimensions. The affected dimensions should just become unknown, so inference stays correct and the model still loads.

Today `FreshSymbols::fresh_id` saturates. When `next` reaches the uint32 maximum it stops incrementing and keeps returning that value, and the existing test even pins this behaviour. Every caller trusts the id to be new: `to_graph_dim` uses it for unknown, negative-constant and memoised polynomial dimensions, and `transfer_scope_dim` uses it to map outer symbols into a subgraph. So after saturation, distinct dimensions collide. Wrapping around would be just as bad, since it reuses ids already handed out. I'll have the allocator return an optional and set an `exhausted` flag after it gives out the maximum id. `fresh()` will then yield `SymDim::unknown()`, and `to_graph_dim` will return an optional.

Every caller has to handle the empty case. `transfer_scope_dim` falls back to unknown, and `publish` normalises to unknown. `write_back` still records the dtype but marks the shape unknown and clears dims when any dimension can't be given a symbol. The memo must not get an entry on failure. The test should check that the maximum id is handed out exactly once, that later requests are empty or unknown, and that constants still convert without needing a symbol.